While a handler runs, every change to the form's picture costs work on its own. On Windows each repaint request creates a GDI region and merges it into a growing one. Under Qt each request goes to the widget at once. The changes from one handler should reach the window system as a single rectangle of whole pixels, once the handler returns. This keeps dragging and other updates cheap, including under Wine.

Today Surface::invalidate scales each Area to pixels, rounds it outward and wraps it in an HRGN with CreateRectRgn. It creates changed_ on first use, merges the new region into it with CombineRgn, and repaintChanged hands the result to InvalidateRgn. So every invalidate pays for a region object and a combine, and the final region can hold many rectangles. I'd rather keep changed_ as a plain Area in scale units and grow it by union on each call, with no GDI work at all. repaintChanged then returns early when it is empty. Otherwise it floors left and top, ceils right and bottom by pixelsPerUnit(), clears changed_, and makes one InvalidateRect call. The price is that two far-apart changes repaint the box spanning them. For a handler's few nearby edits that seems cheaper than a complex region.

This relies on Area having united() and empty(), with a default Area counting as empty and uniting with an empty Area returning the other side. I still need to check that, or write it. The header's changed_ becomes an Area. The Qt FormCanvas should gather the same way through its own changed_ and a new repaintChanged. Its callers then have to call that once after the handler returns. A test should pin down three things. Several invalidates yield one rectangle covering their union, rounded outward. Nothing is invalidated when there are no changes. changed_ starts empty again after a repaint.